When the internet configuration file is missing, the error message names it by whatever path the caller passed. Sometimes that is a full or relative path like ".\Velmor.cni". Farmers should see the file as the program shows it everywhere else, without internal folders, so the message stays readable and consistent.

In TZtCdoMail::SetSmtpFromCnc, when QFile::exists(cFile) fails, the code appends cFile raw to "Falta el fichero de configuración de internet ". Callers may hand in a path with the working folder prefixed, so the user sees something like ".\Velmor.cni". The other places that report the same missing .cni file do it inconsistently: some append cnc, others cncPath. The fix is to route the name through kit::shownPath here and at those call sites, with the callers passing the bare cnc rather than cncPath. That is better than stripping the prefix by hand at each site.

shownPath probably turns a local path into the form users should see. The SetSmtpFromCnc fix needs the ShownPath.h include. The file-existence check itself still uses the real path. The error-mail test's expected text changes from ".\Velmor.cni" to plain "Velmor.cni". That test should confirm that no folder prefix leaks into the message.